The main window offers no way to create a fresh scope, neither in the File menu nor on the toolbar, and there is no toolbar button for editing the scope's user information. Users should be able to start a new scope from File with Ctrl+N or from a toolbar button, and reach scope information from the toolbar as well. Both buttons need recognisable pictures that match the other toolbar icons.

The toolbar pictures are drawn in code by ToolbarIcon, which switches on the ToolbarGlyph enum. Today it covers Open, Save, the zoom and pan glyphs, Start, Stop and Comms, so a New button or a scope-info button would have no picture. I am adding New and ScopeInfo to the enum and drawing both. Each is a white sheet with a folded top-right corner, outlined in a one-pixel grey pen. New carries a small green trace, a nod to the scope. ScopeInfo carries three blue ruled lines, like notes. Since both share the outline, I am putting it in a local lambda next to the existing arrow helper instead of drawing the polygon twice. The fold is a polyline laid over the filled polygon so it stays visible.

Elsewhere, the File menu gains a New action with Ctrl+N that calls scopeStarts().NewScope(), plus Scope Information wired to OnScopeInfo, and the toolbar table gets its New entry. A check should confirm that every ToolbarGlyph value, including the two new ones, returns a non-null icon at the toolbar's 18 by 16 size.